When sound is kept with its channels, the output always gets the usual layout for the channel count. The source's own layout is lost, so a quad input comes out as 4.0. The output should keep the input's layout where the encoder can hold it. Where the encoder cannot, it should fall back to the usual layout and say so.

Today the sound class records the sampling rate, the channel count, the source's rate and a description, but no channel mask. When SoundTrack::Open resamples, it builds an out_layout, which is the source's own when channels are kept and the count's default otherwise, and then discards it. The writer later calls av_channel_layout_default on the count alone, so a quad .wav written with --keep-channels loses where its channels play. I'll keep the layout beside channels_ as an FFmpeg channel mask. A mask only makes sense for native order, so I store 0 for any other order, and 0 also means "the usual layout of the count". The mask is a plain uint64_t, so the class needs no AVChannelLayout ownership or cleanup.

OutputFor then has to carry the mask into OutputSettings. The writer must pick the layout per encoder. If the codec lists ch_layouts and the source's layout is not among them, it falls back to the default and sends a notice. ALAC has no quad, for example. A mask that disagrees with the channel count is ignored, and so is one equal to the default. Tests should check that a quad .wav stays quad in a .wav output. They should also check that ALAC writes 4.0 with the notice "quad sound written as 4.0: alac holds no quad".